When one-key setup saves, it writes the controller settings file and then every server config file. If one file partway through cannot be written, the files before it have already changed, which leaves the configuration half-updated. A failed save should leave every file exactly as it was.

Today SaveOneKeySetup calls SaveSettings and then WriteAllServerConfigs, and each replacement lands on disk as soon as it is written. A failure such as a file sitting where a directory belongs throws FileWriteError from deep inside the generation. By then Config.ini and the earlier server files already hold the new contents. I want these writes to behave as one unit. So I wrap both calls in a ReplacementGroup: the writes are written and synced but not put in place. Only once both calls return do I commit, and a Commit failure becomes the same "Unable to write to %1: %2" FileWriteError. If an exception unwinds first, the group's destructor discards everything it staged. A later step reads a file written earlier in the same save, and the reader goes through StagedContents so it sees the pending contents. The final renames can still fail partway, but a rename within one directory seldom does.

This changes behaviour elsewhere. The ServerConfig test that expected dbsrc.ini to exist after a later write error now has to expect that it does not. A CLI test should put a directory in place of a file late in the save, check that no file under the tree changes, and check that GameName keeps its old value.